The status API shows a UPS's latest record, including the utility-failure bit, but not how long the unit has been on battery. Operators want to see when the current utility failure began. That start should hold steady across later records. It should be cleared when mains returns, and left unknown when it cannot be known, such as for records replayed from history. Clients on another clock need the controller's current time to compare against.

Today StatusBoard::Record stores the latest record bytes with its replayed flag and publish time, then emits a "record" event. WriteDevice renders the same data for GET /api/devices. Nothing remembers when the kUtilityFail state started. Each record only carries the current state, so the start has to be tracked on the board as records arrive. I'll add on_battery_ms to DeviceStatus, where 0 means none or unknown. On each record I decode it with zota::Decode and apply three rules. If the failure bit is clear, the field resets to 0. If the bit is set and the field is still 0, it takes the current time, but only for a live record. A replayed record doesn't say when the failure started, so stamping it with the replay time would be wrong. I leave the field alone when decoding fails.

A single WriteOnBattery helper in the renderer emits "on_battery_since" as a UTC string or null. Both the device JSON and the record event use it. DevicesJson also gains a top-level "now" so clients can work out a duration. The test should cover these cases: a replayed failure leaves the field at 0, and mains leaves it at 0. The first live failure record sets it to that record's time, and a later failure record keeps it. Mains clears it, and the JSON moves between a string and null.